The keyboard-focus test for solving in the window answers its message boxes with a helper that keeps rescheduling itself until it has pressed Enter on a set number of boxes. If fewer boxes appear than expected, it never stops: it keeps polling after the solve returns, can press Enter on a box that belongs to a later step or test, and its self-referencing closure is never freed. I want each round of box answering to end with the solve call it serves, so a wrong box count cannot leak into anything that follows.

Today `answerBoxesWithEnter` builds a `std::function` held in a `shared_ptr` that captures itself, along with a shared counter. Each run checks whether the active modal widget is a `QMessageBox`, presses Return on it, and re-arms a 10 ms `QTimer::singleShot` until the count reaches `boxes`. Nothing ties that chain to the `Command3_Click` call it is meant to cover. If the solve shows fewer boxes than asked for, the chain never ends. Because the closure holds a reference to itself, it is also never released. In this test the chain would then still be running through `window.showWorking()`, the second solve, and whatever test runs next.

I want the answering scoped. An object that owns a repeating `QTimer` and a countdown does this: the timer fires every 10 ms, presses Return on any modal message box, stops itself once the countdown hits zero, and dies with the object. Each `Command3_Click` call goes in a block with its own answerer, so answering ends when the block ends whether or not every expected box showed up. The solve probably shows its boxes modally, inside the call, so they are all handled before the block closes. A repeating timer is simpler than re-arming a single shot, and owning it removes the self-capture, so `<functional>` and `<memory>` can go from the includes.

The count now drops only when a box is actually answered, as before. The difference is what happens with too few boxes: the timer is destroyed quietly instead of polling forever. With too many boxes, the extra ones stay open and the call would hang, which is no worse than before and surfaces the mismatch clearly. Capturing `this` in the connection is fine because the timer is a member, so the connection cannot outlive the object.

The test's assertions stay as they are. After both solves, the window is the active window and the keyboard is back in the form with the working window open. What the rework should guarantee is that nothing presses keys after each solve returns. That way `qWaitForWindowActive` and the later focus checks see only the state the solve left behind.